The toolkit and its tool panels find the app's settings hub through a global shared instance. That hides the dependency and makes the panels hard to build or test with a hub of our choosing. The hub should be handed in by whoever creates each controller.

Today the tool view controllers reach the hub with AppHub::shared(). ColorToolViewController does this whenever it reads the custom colours or resets the brush colour. ToolkitViewController creates PaintToolViewController and EraseToolViewController with only a nib name and a parent, so nothing passes a hub down the tree. I could keep the global and add a setter for tests, but then the dependency stays optional and easy to forget. Taking the hub as the first constructor argument makes every creator name it. I store it in m_hub and pass it on when loadViewControllers builds the child panels. Existing null checks such as "if (AppHub *hub = m_hub)" keep a null hub harmless.

Every place that constructs these controllers has to change, because the hub comes before the defaulted nibName. That covers the colour, colour-picker, stamp, paint and erase controllers, and any shared() calls left in their sources still need a look. A test should build a ToolkitViewController with its own hub and check that touching a colour preset changes that hub's brush colour. It should also check that a null hub does not crash.